The fuzz check that a refused connection string never echoes its password gives false alarms. A password made of ordinary English letters can appear by chance inside the refusal's own English wording, even at four or more characters. The check should fire only when a match could not be coincidental, so real leaks still get caught without spurious failures.

Right now, when settings.error is non-empty, the harness collects every key, and every value that is not a password, into `named`. Then, for each pwd or password pair whose value is at least 4 characters long and is not in `named`, it requires that the error does not contain that value. The length cutoff is the weak part. A random password such as "used" or "driver" can sit inside the error's own prose, while a short password with odd characters is never checked at all.

I'll drop the length threshold and look at the characters instead. The message's own words are English prose, so a value can only turn up there by chance if every character is an ASCII letter, a blank, or one of the prose punctuation marks . , ' " ( ). If the value has any other character (a digit, a symbol, a non-ASCII letter), I check it. That needs std::any_of, hence the algorithm include. The exclusion for values that also appear in `named` stays. An empty password has no distinctive character, so it is skipped, as before. The fuzzer should keep reporting a refusal that echoes something like "p@ss".